A folder whose name contains a dot, such as an old copy named "Stock.old", can be loaded as a project, but its modules then can't be addressed as "Project.Component". Editing and saving those modules fails. Qualified names should resolve against project names that contain dots.

The memory VBE's Resolve splits a qualified name at the first dot. "Stock.old.modOld" therefore looks for a project "Stock" and a component "old.modOld", and the lookup fails. LoadModuleFile makes the same split with find when it picks the active project from the component's qualified name. A project named after a folder can hold a dot, but a component's name never does. So the last dot is always the real boundary, and switching both places to rfind fixes it without needing any escaping or quoting scheme. Names with no dot still go to the active project as before. I'll note the rule in both comments. Other places that split qualified names may need the same look.

The test should create a "Stock.old" folder holding modOld.bas and load it as a workspace. It should call SetCode on "Stock.old.modOld" and then check that exactly one pending change exists. That change's bytes should keep the VB_Name attribute and hold the new code with CRLF line endings.